Changing the same element, or the same block, over and over in place should not, by itself, force a full recompute. Today enough repeated edits to one block overflow the repair list and everything from the earliest repaired block onward is recomputed. Only distinct changed blocks should count toward that limit.

Right now InvalidateAt pushes the block index onto fDirty every time, even when that block is already listed. Extend copes with this by sorting and then removing duplicates. But the overflow check, fDirty.size() >= kMaxDirty, counts the duplicates too. So a caller who rewrites one element repeatedly fills the list with copies of the same block. It then hits the fallback that calls InvalidateFrom on the lowest dirty block, and every block from there on is recomputed. That is exactly the costly path the repair list is meant to avoid.

I'll return early when the block is already in fDirty, so the list only holds distinct blocks and the limit (64 blocks per the header comment) means distinct blocks. A linear std::find is fine because the list is capped that small. I could use a set or a bitmap instead, but either adds more than it saves here. With no duplicates possible, Extend no longer needs its unique pass. The sort stays. In the overflow branch, the two InvalidateFrom calls merge into one, using the minimum of b and the smallest dirty block. The old second call, InvalidateFrom(i), lowered fValid to the same block b, so merging them changes nothing.

A test should invalidate one element many more times than the limit and check that only that block is repaired and fValid does not drop. A second test should dirty more distinct blocks than the limit and check that recomputation starts at the lowest of them, including the case where the new block is the lowest.